The library window lists controllers and their visits, but it offers no way to collect the fleet. Anyone who wants fresh archives from every controller has to go to the command line. What I want is a fleet panel beside the controllers. It should show where the fleet list comes from, either the list file or the team server. It should show the last run's outcome for each controller and have a "Собрать сейчас" button. While a collection runs, the window must stay responsive and each controller's row must show its progress. When the run ends, the rows should be ordered most urgent first and the controllers should be reloaded. Closing the window should cancel the collection cleanly.

Right now the window builds a vertical splitter with the controllers on top and the visits below, and puts a status label under it. Reload reads the index, fills the controllers model, writes "Регуляторов: N" into the status line when the worker is idle, and shows the visits. Nothing in the window knows about a fleet. The due dates that Reload reads are used to fill the controllers table and are not kept anywhere. The window therefore cannot tell how many days a fleet row's controller has left before overwriting.

Collecting blocks for a long time, on serial or network reads with retries, so it cannot run on the GUI thread. The existing worker_ is a thread pool that owns an index connection and reports a single string when it finishes. That does not fit a run that reports progress for each row. I'll add a dedicated FleetWorker QObject instead. It runs RunFleetCollection on its own thread and sends RowChanged(index) and Finished back to the owning thread, while FleetRowStates holds each row's text ("ожидает", "читается N%", "попытка N", and then the outcome). The window does no threading of its own. It only reacts to those signals. For RowChanged it reads the row's state and result and redraws that one row. For Finished it re-reads the list notes, appends either the refusal or a "Сбор окончен: собрано X из Y" summary with the run's problems, reloads, and emits CollectionDone for tests.

The panel sits in a horizontal splitter next to the existing vertical one. It holds a source label, the button, and a six-column table: port, address, name, state, serial number, and days left. Sorting is turned off because the order has a meaning. During a run the rows follow the list; after a run they follow the outcome's order, which is most urgent first. The state text changes width as it goes, so I fix the state column's width to fit "попытка 3, читается 100%" and turn off word wrap. Long outcomes get cut off, so the full text goes into a tooltip. The panel is hidden when there is neither a list path nor a server hook.

ReadFleet runs at construction, again after every run, and again when the button is pressed, so that edits to the file take effect. A missing file is not an error. In that case the label says where the list would be and the button is disabled. Refusals and skipped lines become fleetNote_, and a new StatusText appends that note, plus "идёт сбор" while a run is going, to the controller count. ShowFleet does nothing while collecting, because the rows belong to the worker then. After a run in this window it shows the outcome's results. Otherwise it shows the kept last run from the state folder, followed by any list entries that run did not have, matched by port and address. Reload needs to call ShowFleet on both the success path and the index-error path, and needs to fill a dueBySerial_ map. A fleet row that has a serial but no overwrite date then takes its days left from the library.

Closing has to be handled too. closeEvent and the destructor both call collector_->Stop(), which cancels the run and joins its thread. The destructor does this before stopping the index pool. Collecting() is exposed publicly, along with the table and the button.

The test should start a simulated fleet, plus a port that nobody answers on, and press the button. It should then check several things: the rows change while the event loop keeps running, every row ends in an outcome, the failed port sorts first, and the controllers appear in the library. It should also check that a new window over the same state folder shows the kept run.